The graph dialog's third page, "Channel vs Channel", is an empty placeholder, and the dialog's tab strip is hidden and disabled, so users cannot switch between Graph, Multi-Graph and Channel vs Channel. I want a real page that plots one channel against others, reachable from the visible tabs.

Today TGraphDlg builds PageControl with three tabs: the Graph page, the TMultiGraphPage, and a bare QWidget for "Channel vs Channel". The dialog test asserts that the tab bar is neither visible nor enabled. That only made sense while the extra pages were not usable, and it means nobody can reach the Multi-Graph page from the tabs. I will give the dialog a TChVsChPage member, built with the same state and prompts as the multi-graph page, and make DrawGrBtnClick call its Draw when it is the current page, returning early the same way the multi-graph branch does. The code that hides and disables the tab strip probably has to go as well, and I still need to find where it lives.

The test should keep the tab count at 3. Instead of asserting a hidden, disabled tab bar, it should assert that the tab bar is visible and enabled. The screenshot program can exercise the new page by picking an X channel and checking a Y channel, and it needs the page's header for that.